Several GUI test files each carry their own private copies of the same small picture helpers: one that makes a solid-colour image of a given size, and one that converts an image to RGB32 for pixel comparison. Some also duplicate file-reading helpers. Each test should use one shared version of these, so the copies cannot drift apart and new tests have nothing to re-paste.

This preview test file defines, in its anonymous namespace, a `plain(QSize, QColor)` that fills a `Format_RGB32` image and an `rgb(const QImage&)` that converts to `Format_RGB32`. The template-window, template-maker and card-reopen tests have the same bodies. The card-reopen test also has a `fileBytes` reader. I am moving these into shared test headers. Here I include "testpictures.h", delete the local `plain` and `rgb`, and change the two `saveNewTemplate` calls in `PreviewOnScreen::SetUp` to use `plainPicture` at the same sizes and colours (550×150 dark green and 468×60 dark magenta).

The shared helper has to keep the exact semantics: RGB32 format, fully filled. Otherwise pixel comparisons elsewhere could change. The local `plainTemplate` helper stays here because it is specific to this file. I need to check that nothing in this file still calls `rgb` without getting it from the shared header, and that no other local name clashes with the shared ones. The tests keep their behaviour. The real check is that they still compile and pass.